The teal header band with white text is painted by its own copy of palette code in the parameters dialog (TfrmParamentros), in the indices dialog and in the quadro dialog. The copies drift apart, and one of them picks the colour by a different route. The dialogs should share a single definition of the header look so they always match and a future colour change happens in one place.

In the TfrmParamentros constructor, the "Parâmetro para o Quadro 2" label turns on autoFillBackground. It then copies its palette, sets Window to QColor(0,127,127) and WindowText to white, and assigns the palette back. The indices dialog repeats this with 0x007F7F. The quadro dialog gets the same teal by converting a Delphi TColor integer through a local helper. A shared header routine, PintaCabecalho, is being introduced alongside the common period-selection code, so this dialog should call it instead of keeping a private copy.

I include ui/escolha_periodo.h and replace the autofill-plus-palette block with PintaCabecalho(cabecalho). The minimum height, bold font and centred alignment stay in place. The shared routine sets the same two palette roles and turns autofill on, so nothing visible changes; 0x7F is 127.

A test should check that the header's Window role is (0,127,127), its WindowText is white, and autoFillBackground is true.